A checked check box currently draws the same filled square as a selected radio button, only with a slightly smaller inset. The two marks are hard to tell apart, and a check box does not look like a check box. A checked box should show a tick. Radio buttons should keep their filled dot. Disabled controls should draw the mark in the gray text color, as they do now.

Right now PaintMark draws the box outline in clBtnShadow. When checked is set it fills an inner rectangle in clWindowText, or clGrayText if the control is disabled. The inset is 4 for round marks and 3 for square ones, so the only thing that tells a radio from a check is one pixel of inset. I'll split the branch. The round case keeps the existing fill with the 4-pixel inset, hard-coded. The square case draws a tick from the left middle down to the bottom third and up toward the top right corner. Its endpoints come from box and top, so the tick scales with the box size.

The canvas offers FillRect, Rectangle and pens. I'll plot the tick with SetPixel in a small DDA-style lambda because that gives exact control over which pixels light up. I'm not sure line drawing with a pen would give the same pixels. Each step also sets the pixel directly below, which makes the stroke two pixels thick. The step count is the larger of the absolute dx and dy, so that needs cstdlib for std::abs. The divide uses max(1, steps) so a degenerate zero-length segment cannot divide by zero. Tiny box sizes could produce odd coordinates, so they are worth a glance. A snapshot test should pin down three things: the enabled and disabled tick colors, that a checked box paints a tick and not a filled square, and that radio marks are unchanged.